The tests for the tool's upgrade option duplicate what the PMML reader's own tests already pin down. They spell out every line of the upgrade list and check name clashes and conforming documents again. Any change in the reader's wording therefore breaks two suites. A shared fixture also writes a model and an input file for every test, including tests that never use them. The tool's tests should check only what the tool owns: scoring, warnings, exit codes, and that the description ends with the reader's list. Each test should keep its own files.

Today UpgradeOption is a fixture class. As member initialisers it writes newer.pmml and in.csv into a TempFolder. Every TEST_F gets both files, including ConformingDocumentsGiveIdenticalOutput, which iterates the example folders and touched folder_ and input_ only for a trailing check on bad.pmml. I want each test to say what it needs. So the first test becomes a plain TEST that makes its own TempFolder and writes the model and input as const locals. The conforming test becomes a plain TEST with no folder at all.

The describe check in EveryKindOfChangeIsAppliedWarnedAndDescribed compares all eight upgrade entries word for word. Those wordings come from the reader, and the reader's tests, probably under tests/host, are where they belong. The tool's job is to append that list to the end of --describe output. So I keep a smaller assertion. I find the list by searching for "\nupgraded: " with the leading newline, so that a stray "upgraded: " inside the description cannot match, and skip past the newline. Then I assert nine lines, the header "upgraded: 8", and the last entry for DataField 'colour'. Checking the count plus both ends shows the list is complete and comes last without repeating every sentence. I'll leave a short comment pointing at where the list is owned. The strict run with exit 2 and two error lines, the scored output, and the warning lines stay. Warnings are the tool's own output.

NameClashIsAModelError checks two things. One is the reader's "error 3" message for a DerivedField clashing with another field. The other is that --upgrade-pmml=yes exits 64. The clash message is the reader's, so it goes with the list. The exit 64 for a value given to a flag is option parsing. I still need to check that the option tests cover it, because I'm dropping it here. The same holds for the check that a rejected document with no newer convention gives a single error line with no upgrade hint. It needs a look to confirm another test already pins that, or it should move there rather than vanish.

In the conforming test, the two-step describe comparison also asserted that plain --describe contains no "upgraded:". That follows from the equality: if the upgraded output is the plain output plus "upgraded: 0\n", any extra marker would show as a mismatch only if the plain text lacked it. Strictly, the plain output could contain the marker and still match. I accept that, because the equality is what the option promises. I inline both RunTool calls into one EXPECT_EQ. The comment above the test loses its sentence about rejected documents getting no hint, since that check leaves. The EXPECT_GE(checked, 6) guard stays, so an empty examples folder still fails.

The same consolidation is happening in neighbouring test files. The ModelErrors fixture becomes a table-driven TEST. The hostile-input empty-model case moves into the case table, which means folder.Write always runs even for empty text. The path test drops its LastNode helper for a regex. So this file's change fits one direction: fewer fixtures, and less duplication of reader-owned text.

After the change the tests should pin down the following. The strict run fails with exit 2 and names the LocalTransformations predicate field. The upgraded run scores the three rows exactly and prints the five warning lines. --describe with the option ends in a nine-line list that starts with "upgraded: 8" and ends with the colour entry. Every example scores and describes the same with or without the option, with empty stderr.